The unsaved-changes watcher has a way to exclude search or filter fields from tracking. Nothing should need that any longer, so it should go. The watcher would then judge every field it owns by the same rule, and be simpler to read and maintain.

Today `UnsavedChanges::Excluir` appends a widget to `excluidos_`, a `QList<QPointer<QWidget>>`, and re-takes the snapshot. `Valores` walks each field's parent chain up to `formulario_`. It drops the field if any link is a window, is in `excluidos_`, or (above the field itself) is a combo box, spin box, calendar or item view. I want to delete the method, the member and the `excluidos_` test. The walk then keeps only the window and composite-ancestor checks. `QList` and `QPointer` were included only for the member, so they go; `QStringList` stays for `guardados_`.

The risk is any form that still calls `Excluir`. Its search field would start counting, and `Pendientes` would report changes on mere filtering. So I still need to search the project for callers before removing it, rather than leaving a no-op. A test should pin down three things: editing an owned field makes `Pendientes` true, `Guardado` clears it, and children of combos or separate windows remain ignored.